The middle-eliding label lives in the preferences window's form parts, but the toolbar status text also uses it. Presentation helpers like this are tangled into unrelated view and form headers. Move the label into a shared place so its users don't depend on preferences form code.

Right now MiddleElidedLabel is declared in the form-parts header and implemented beside FormSection. It paints one line shortened in the middle with Qt::ElideMiddle. Its sizeHint adds a pixel to the ceiled fractional advance so a text that fits is not cut. Its minimum is the width of an ellipsis. The toolbar's status text looks it up by kStatusTextName, which drags the preferences form code into toolbar code and tests. I'm moving the widget out to a general UI place, probably named ElidedLabel, rather than leaving it here and re-exporting it. A re-export would keep the wrong dependency alive.

The move has to keep the behaviour: the accessible name follows the text, an empty text gives a zero-width hint, the height is fixed, and the colour setter repaints. Once it is gone from here, clampedInt, cmath and the numeric include are no longer needed, and the header comment should stop listing the label. The end-to-end test should now find the status text as an ElidedLabel and still see it shown whole after each Bluetooth state change. The other users of the label still need a look.